In LiveKeyFilter, the prefetch issued while inserting a key can be silently dropped by GCC. Prefetch() for lookups already works around this on x86-64 by emitting the instruction directly. Insert() still relies on the compiler builtin, so its fetch-ahead may never reach the hardware, and the overlapping of memory waits it is meant to provide is lost. Inserts should get the same guaranteed prefetch as lookups.

Right now Insert() computes the key's word, calls __builtin_prefetch on it with the write hint, and sets the pending bits kAhead keys later so the waits overlap. Prefetch() for lookups does not trust the builtin. On x86-64 under GCC or Clang it emits `prefetcht0` through inline asm, because GCC drops a __builtin_prefetch in a loop that does nothing else. It falls back to the builtin only on other targets or compilers. The insert loop is exactly the tight kind of loop where that drop can happen, so the insert path has the same weakness and nothing protects it. I am moving the asm-or-builtin choice into one private static helper that takes a word pointer, and calling it from both Insert() and Prefetch(). That keeps the workaround and its explanation in a single place, instead of copying the `#if` block into Insert().

One trade-off is that the insert path gives up its write hint (the `1` argument). `prefetcht0` is a read prefetch, and the fallback builtin in the helper uses the default hint. I accept this: a read prefetch still brings the line in, and the OR into the word a few keys later only needs the line to be present. Using `prefetchw` instead would depend on CPU support. The "m" constraint dereferences the pointer only as an address operand, so nothing is loaded. A test should first confirm that inserted keys are still found after the pending slots flush. Beyond that, it should check the generated code for the insert loop under GCC on x86-64 and confirm a `prefetcht0` is actually emitted.